Loading a recording for replay decodes every large download block into memory up front, so a big firmware recording costs as much memory as its data. Replay should be able to leave the large blocks' data in the recording file and read each one back only when it is compared. Loading must still refuse a damaged block with the same error a full load gives. Small payloads should still be decoded at load. Re-saving must reproduce the same text, and if the file is cut or changed during replay, the missing block must be noticed, not silently mis-compared.

When the parser reads a string in view mode, it walks forward byte by byte until it hits a character that `kEndsPlain` marks. If that character is the closing quote, it hands back a raw view of the text. The view records nothing about where that text sits in the document. That position is exactly what I need if a block's base64 is to stay in the file and be read back later, so `Value` gets an `at` field. The string reader sets it from `m_base + m_i` whenever it produces a raw string.

Most of a recording is long base64 strings, so the load still scans nearly every byte even when it stops keeping the decoded data. The byte-at-a-time loop is the hot spot. I'm moving it into a helper that tests eight bytes per step with the usual word trick: subtract 0x20, compare against '"' and '\\' by XOR then subtract one, and check the high bits. OR-ing in the word itself means any byte of 0x80 or more also stops the fast path. That is deliberately conservative, because the existing per-byte loop then finishes the job against `kEndsPlain`. It also handles the tail shorter than eight bytes, so the result matches the old scan exactly.

I considered other ways to keep memory down. Decoding at load and holding the bytes is what costs the memory now. Re-parsing the whole file on each compare would be far too slow. Recording an offset and length, validating the base64 once at load without keeping it, and seeking back on demand keeps memory flat and costs one read per block.

There are edge cases to cover. A damaged block has to fail at load with the same message a full load produces, naming the event and the "out" field as not base64. It must not turn into a surprise mid-replay. Small payloads, like a four-byte vendor command, should stay decoded, since reading them back would gain nothing. Serialising a recording loaded this way must give the identical text, so the writer probably has to fetch kept data back from the file. If the file has been truncated under a running replay, the read-back should return nothing rather than a short or garbage buffer. The loader, the read-back helper and the writer still need a careful look to make sure they agree on this.

The test builds a recording with three 4096-byte blocks, each filled with a distinct pattern, plus one small command. It loads the recording in the leave-in-file mode and checks three things: each block is kept with no bytes in memory, each reads back equal to its original, and the command's bytes are present. It also checks that the JSON round-trips. Corrupting one character inside the second block's data must make the load fail with the base64 error for event 3. Finally, after a good load, truncating the file at that block's start must make the next block's read-back return null.